The unnormalised sandwich test for the versor product does not check that the versor's reverse is used on the right-hand side. Every current case has a scalar or vector versor, where the reverse equals the versor, so computing V B V instead of V B ~V would still pass.

The table in UnnormalisedSandwichKeepingOldEntriesAsZeros uses the versors scalar 2, e1, and e1+e2. For each of these the reverse is the same as the original, so the test cannot tell V B ~V apart from V B V. A versor with a bivector part does tell them apart, because reversal flips that part's sign. I take (1+e12) with blade e1. Working it through: (1+e12) e1 is e1 − e2, and multiplying that by (1−e12) gives −2 e2. Without the reverse the result is 2 e1. So I expect the e2 coefficient to be −2. I also expect e1 to stay in the result as an explicit zero, in keeping with the "old entries as zeros" behaviour the e1+e2 case already checks.

The new case starts with an empty output, so it tests only the reverse and not clearing of old entries. If the implementation leaves out the reverse, which is probably worth a look, this case fails and the sandwich code needs to be fixed.